The simulator can only grab a single still with F8. Users want F9 to start and stop recording a sequence of frames, with recording cut off automatically when a new file starts loading. Still captures and recorded frames should follow one file-naming scheme so the output stays consistent.

Today capture_screen locks the back surface, copies pixels into an image buffer and unlocks it. It then formats "vitrion_capture_%ld.jpg" from calendar_seconds into a local 64-byte array and writes a JPEG at capture_quality. The naming lives inline, so new recording code would have to copy that format string. I'd rather pull it into capture_file_name, declared in a new capture header, taking an output buffer and size. The buffer dimension becomes saved_name_size, probably defined in that header, so callers share one bound instead of a magic 64.

snprintf truncates if out_size is too small, which is acceptable. The size is cast to size_t, so callers must pass a positive size. On the shell side, F8 goes through capture_command, F9 calls toggle_recording, and begin_loading calls cut_recording first. Those live in the recording module. A test should pin the exact file name produced for a given seconds value.